Library exports swallow any exception and return a failure value with no trace, and CArchive's destructor drops a failed flush silently. That makes lost data and failing calls hard to diagnose. When an export fails on an exception, or a destructor flush fails, the cause should be written to the "failure" debug channel, e.g. "CFileException (cause 3, error 3) C:\A\B.TXT". Class-library exceptions must still be freed.

Today most exports wrap their body in catch (...) and return 0, and the archive destructor catches CException* and calls Delete(). The failure is discarded in both places. Exports are being moved onto win::CallExport, and the destructor will call win::RecordCurrentFailure, so the failure channel needs a way to put the exception in flight into words. That generic layer probably knows standard exceptions but not our heap-allocated CException*. So this file registers a describer through win::AddExceptionDescriber. The describer rethrows, catches CException*, and hands it to classlib::ExceptionOwner so it is freed just as a catcher would free it. It prints the runtime class name, then adds cause, OS error and file name for CFileException, or cause for CArchiveException. If the exception is anything else, it returns false so another describer can try.

Registration happens in a namespace-scope initializer. Its ordering against the describer list's own construction still needs a check. Tests should pin the exact channel text for a file exception and for a std::runtime_error through CallExport. They should also check that a channel not named stays silent, and that a flush lost in CArchive's destructor is recorded as "failure:CLASSLIB:CArchive::~CArchive: ...".